When printing to a printer of the print service, Qt reports the job as printed even if the spooler refused it or the printer takes no jobs. The user then gets a false success. A refused job should fail with an error that carries the print service's own reason.

Today, TQtDruckAuftrag::Beginnen only fails if QPainter::begin fails. Beenden only fails if Schliessen fails, and then the message comes from EndFehler, which knows nothing of the spooler's reasons. Qt counts a job as printed once it is handed to the spooler, whatever the spooler answered. So a disabled or rejecting queue looks like a success. I want to ask the print service directly, through the functions DruckerAbweisung, LetzterAuftrag and AuftragsAbweisung. This applies only when the job really goes to a named printer in native format with no output file. PDF and file output keep their current paths.

Before the job starts, I ask whether the printer accepts jobs and throw EDruckFehler with the service's reason if it does not. Otherwise I note the service's last job number for that printer in a new member, m_letzterAuftrag, which defaults to 0. After Schliessen, I ask whether a job newer than that one arrived. I compute the native-printer check before closing, in case closing changes the printer's state. The header comment should explain this behaviour. Tests should cover a refused printer at the start, a job that never arrives at the end, and file output that never consults the service. The existing refusal tests also need their expected printer messages updated to the new „…“ quotes.